The panel safety tests repeat setup that other panel tests also need: showing the paired headphones with their connections held, and driving a Bluetooth connection into failure. Each copy is written out by hand. One of them also looks up display names through a harness helper, and its repaint test counts paint events per application row. Paint counts depend on style and window-system behaviour rather than on anything a user relies on. The file should keep two guarantees: a click that changes the model never frees the button that was clicked, and every character shown has a glyph. It should state them in the shared harness vocabulary and be easier to read.

This file has three tests. The first clicks one button of every row kind while the model publishes changes underneath it, so AddressSanitizer can catch a row freed under its own click. The second installs a paint-counting event filter on every application row, changes one app's volume, and expects only that row to repaint. The third sweeps every text, tool tip and accessible string across several panel states and checks each character against the panel font. The first and third open with long hand-written preambles. One settles, makes the headphones bookmark visible for output, holds Bluetooth connections, and settles again. The other sets a failing connection outcome, selects the bookmark, syncs the Bluetooth queue, and settles. The header test does the same things in its own helper functions.

I'm moving that setup into the harness as showHeadphones, startConnecting and failConnecting, and this file should call them. showHeadphones does exactly what the first test does today: settle, setDeviceVisible, holdConnections(true), settle. The first test already ends by releasing the hold, so that stays. failConnecting is different from the glyph test's current path. It reaches the failure through a real click on "降噪耳机" while connections are held, then calls the harness's connect() before settling. That is closer to what a user does. I still need to confirm that connect() really lets the held attempt complete, so that the failure banner is on screen when the glyph sweep runs.

The repaint test is going. What it checks is paint-event bookkeeping, and that depends on the style, the compositor and event coalescing. Before it could measure anything it needed two 1.5-second settles, a sync on the engine queue, and an extra processEvents. That is a fragile assertion about an optimisation, not a guarantee a user sees. I considered tightening it. Instead, the leading comment drops the "a publish touches only what changed" clause so the file claims only what it still checks. Dropping the test also removes the need for QSlider, map, MixerView.h and the AppVolumeRow access.

The appName lookup goes as well. The step keys become the app IDs directly, as in "com.example.music 独听" and "com.example.game 应用设置，输出已设为 跟随系统". That only works if the default scenario shows those apps under their IDs. I believe it does, but I need to check it, because a wrong key would make click fail its ASSERT without saying why. The harness click now takes the first matching button rather than requiring a unique one. That matters for list rows that repeat their labels.

The rest is housekeeping. The tests go inside namespace velmora::test, inside an anonymous namespace. That removes the using-declarations and the long qualified names such as velmora::platform::sim::SimulatedCall and velmora::ui::PanelDestination. The glyph test now collects missing characters straight into a QString instead of a std::set, which drops the <set> include and the final join loop. One side effect is that a character missing in several places is now listed each time. I accept that, because the message only matters when the test fails. The harness destructor that reset the panel before the bridge is replaced by member declaration order, with a comment saying the views go before the model they read.

What the tests must keep pinning down is unchanged. Every step's button is found and clicked, its publish runs, and nothing is used after being freed. For the glyphs, more than 500 characters are checked across the normal, failed-connection, failed-tap and app-page states, and none of them is missing from the panel font.